Two tests cover one behaviour of "copy to offices" from two sides. One is an office deleted by another administrator before 应用 is pressed. The other is a delete tried while the copy checks the offices. They repeat the same setup, and their two comments describe one rule from two angles, so they can drift apart. I want a single test with two named cases. The rule should be stated once: the offices are checked inside the copy's transaction, and a delete that arrives during the check waits for the commit. Each case must still be reported by name.

Today there are two slots. `aCopyToAnOfficeGoneChangesNoOffice` builds offices T, U and V, each with one stored row, and deletes U through a temporary `OtherAdmin`. It then runs `ApplyToOffices` and expects nothing replaced, `gone` equal to U, and every office still holding its old row. `anOfficeCannotGoBetweenTheCheckAndTheCopy` builds the same three offices and rows. It arms the same delete through `other.When(...)` so that it fires on the SELECT of `设置管理处`. It then expects the delete to have run but not committed, three offices replaced, none gone, two rows in each office, and the delete to succeed through `TryExec` within 2000 ms after the copy commits.

The two tests differ in only one thing: whether the delete happens before the copy or as it starts. So the duplication is in the setup, and the explanation is split across two comments. I could factor the setup into a helper. A QTest data function fits better, because each case keeps its own row name in the report. It also leaves one comment that holds the whole rule. I'll add `aCopyToAnOfficeGoneChangesNoOffice_data` with a bool column `whileCopying` and two rows. Their names say what each case means: "deleted before 应用", and "deleted as the copy starts: the delete waits".

In the merged slot, a single `OtherAdmin other(db)` serves both paths. The before-case calls `other.Exec(gone)` directly instead of going through a temporary. The during-case needs the handle from `When` kept alive for the length of the copy. So I hold it in a `std::unique_ptr<Meanwhile>` that stays empty in the before-case, and I branch on whether it is set. That relies on `When` returning something that converts to `std::unique_ptr<Meanwhile>`. The old code only used it through `->` with `auto`, so I still need to check the return type. The during-branch runs its checks and returns early, and the before-case checks follow after it. For the empty-list comparison I'll use `outcome.gone.isEmpty()`, which reads more plainly than comparing against an empty `QStringList`.

A subtle point is the ordering in the during-case. `Ran()` must be true and `Committed()` false when `ApplyToOffices` returns. Together they show that the delete really was attempted and was blocked, rather than never issued. The final `TryExec` shows that it is released afterwards rather than left hanging. All of these checks must stay.

The test should pin down both outcomes exactly as before. In the before-case: zero replaced, only U named as gone, and T, U and V each still holding exactly "C:6001:old:名:6:Null:Null:Null". In the during-case: the delete ran but did not commit, three replaced, none gone, two rows per office, and the delete then goes through within 2000 ms. Both rows go through the same setup, so any later change to that setup applies to both cases at once.